Copying a file into the app folder currently puts it into its final place immediately, so several copies that belong together land one at a time. Callers need a way to stage multiple copies and move them into place together, while single copies keep working as before.

Right now FolderChange::copy builds the target path under appDir_, registers a scratch temporary next to it, copies the source into that temporary with platform::copyFile, records a journalPoint, and then calls move to rename the temporary onto the target at once. The final rename is bound to the copy, so a caller with several related files cannot defer the renames and apply them as one group through carryOut, which already accepts a Burst.

I'll add an overload that takes a Burst and records the temporary-to-target move into it rather than performing it. The existing two-argument copy becomes a thin wrapper: it makes a local Burst, calls the new overload, then calls carryOut on it, so its behaviour stays as before. This reuses the existing Burst/carryOut path instead of introducing a second batching mechanism. Callers that want grouping still need updating, and I should check how carryOut behaves if it fails partway. Tests should confirm a single copy still lands, and that a batched copy leaves the target untouched until carryOut runs.